Several drawing routines decide which device they are talking to by testing numeric ranges of the device code (up to 100 for X11 windows, 501 to 600 for PostScript, 601 to 700 for the raster device). This logic is duplicated and fragile. Device type decisions should follow the capabilities each device declares, so that adding or renumbering a device code cannot quietly send it down the wrong path.

Right now is_x11, is_postscript and is_raster in this file compare g_ivray.device against hard-coded bounds: at most 100, above 500 and at most 600, and above 600 and at most 700. The code table already gives every device code a capability set, and qqdcap queries it. So I will have these three helpers ask qqdcap for kCapWindow, kCapPsPaths and kCapRaster. The range checks also show up in the sector fill, and an exact device-code test shows up in the area code, so I am changing those along with this file. kCapPsPaths is a new flag that goes into kPsCaps.

The risk is that the mapping changes without anyone noticing. Any code in 501..600 that lacks kPsCaps, or any window or raster code without its flag, now takes a different branch. I still need to confirm that kCapWindow and kCapRaster are set on exactly the codes the old ranges matched. A test should go through the code table and assert that each helper gives the same answer as the old range test for every code that is defined.